Configuration checks and state saving for the weave settings are spread around. Ranges are checked by hand in the weave validation code, and a static_assert on struct sizes is the only reminder to save a new field in the state. Adding a setting means editing several places and is easy to get wrong. I want one list of settings to drive range checks, state save and load, and the description given to Python. The weave operators must keep reading the same configuration and behave exactly as before.

Today the weave specialization reads its settings through a `config` member accessed directly. `add_node` builds a `Grid` from `config.grid_size` to find a free cell near the midpoint of the split edge. `mutate_structure` gates on `config.move_node_mutation_prob`, scales two normal draws by `config.move_node_mutation_sigma`, and clamps the target to a `Grid` of `config.grid_size`. Meanwhile the ranges on these values (the grid side limit, the probability, `compatibility_sigma` at least 1, `min_separation`) are enforced in `weave::validate`. That function is being cut down to the lattice-fit check, because the key table in records.hpp now carries each key's range and is checked on read and on state load.

As part of that reorganisation, the specialization's `config` becomes something reached through a pointer. Probably it now refers to the one configuration that was read and checked, rather than holding its own copy. So every access in this file changes from `.` to `->`. I am not changing any logic here. The same grid, the same rounding with `round_to_i32`, the same clamping through `clamp_x`/`clamp_y`, and the same abandon-on-occupied rule all stay. What I must confirm elsewhere is that the pointer is always set when the specialization is built and outlives it. Copies of the specialization should share the configuration rather than dangle.

Tests should pin down a few things. A move probability of 0 never moves a node. A sigma of 0 leaves positions unchanged. `add_node` still fails cleanly when no free cell exists. A configuration saved to state and loaded back drives these operators identically. Out-of-range values such as a grid side above the limit or a probability above 1 are still refused, now by the key-table checks.